A commit sometimes writes an outdated copy of the save flag area to the writer's mirror. The flag bytes reach the mirror only when a separate dirty marker is set, and any change that advances the change counter without setting that marker leaves old flags in the written image. Every commit that has pending changes should carry the current flag area. Flags record which parts of each slot are valid, so a stale copy can leave the saved data inconsistent.

Today `Store` tracks changes in three ways: `partDirty` per slot and part, the `changeSeq` and `coveredSeq` pair, and a single `flagsDirty` boolean. `MarkPart` and `CommitAll` set it, `CommitTry` copies the first `kSaveFlagSize` bytes of `g.image` into `g.mirror` only when it is set and then clears it, and `Lib_SaveInit` resets it. `CommitTry` already returns early when `coveredSeq == changeSeq`, so the flag copy only ever runs when something has changed. That makes `flagsDirty` a second record of the same fact. It is probably also where stale flags come from: a path that bumps `changeSeq`, or writes through `Flag()`, without setting `flagsDirty` gets its part data committed next to old flags. I would want to check the other writers of `changeSeq` to confirm this.

I am dropping the boolean and copying the flag area on every commit that gets past the early return and the busy, pending and killed checks. Another option is to set `flagsDirty` inside `Flag()` or at each call site, but that keeps the same trap open for the next writer. The copy is small and runs under the mutex, which is already held. Commits with nothing pending still return before the lock, so idle behaviour does not change.

The rest of the cleanup is removing the field, its sets in `MarkPart` and `CommitAll`, its clear after a commit, and its reset in `Lib_SaveInit`. A test should change a flag byte, advance the sequence without marking any part, run `CommitTry`, and check that the mirror's flag area matches the image. It should also check that a commit refused because `busy` or `pending` is set leaves the mirror untouched.